Text is the last thing a scene still draws through cairo on every call. Elsewhere, plain shapes are now written straight into the canvas image whenever the scene's state allows it. A cached text mask still costs a full cairo_mask call each time. Each call also drags the scene back onto cairo, so a frame with many labels keeps switching between the two drawing routes. Text should take the same direct route when the scene allows it, with identical pixel placement. The output must match what cairo produces when direct drawing is turned off with set_direct_drawing.

Right now TextRenderer::Impl::paint takes a raw cairo_t and a scale. It sets the source colour, reads the current matrix, and checks three things: the entry is not flagged mask_unsuitable, axis_aligned_translation holds, and ensure_mask succeeds. If all three hold, it converts (x, y) to device space, rounds, subtracts kMaskMargin, and masks with the cached A8 pattern. Otherwise it calls pango_cairo_show_layout. Both callers, draw_text and draw_wrapped, pass native(scene). Judging from the Canvas sync helper, native() also hands the image back to cairo, so every label forces whatever direct drawing came before it to be reconciled.

I want paint to take the Scene itself. When scene.impl().direct_state.usable is true and a mask exists, I blend the mask straight into the ARGB32 image with direct::blend_mask, using the scene's cached solid for the colour. That path never touches the scene's cairo context. The offset has to be computed the same way the cairo path computes it, or text would move by a pixel when direct drawing is toggled. So I round x * scale + direct_state.tx, subtract kMaskMargin, and do the same for y. The direct state's translation stands in for what cairo_user_to_device gives when the matrix is scale plus translation. I also add a comment on the cairo branch saying its rounding mirrors the direct one.

The mask needs to be usable by pixman, so ensure_mask also wraps the surface's data as a PIXMAN_a8 image and keeps it on the Entry alongside the cairo pattern. The wrap aliases the cairo surface's memory, and e.mask holds that surface, so the two stay alive together. I will check that the wrapped image is released before the surface it points into. I also store an ink rectangle, which is the tight bounds of the non-zero coverage. The mask carries kMaskMargin padding on every side, and most of its area is empty. Passing only the inked part to blend_mask avoids compositing zeros. Computing the bounds costs one scan of the mask when it is built, which is cheap compared with rendering it.

Some cases need care. A mask can be fully empty, such as whitespace-only text. ink_bounds starts from an inverted rectangle and returns an empty PixelRect when nothing is found, and paint returns early in that case. If x or y is extreme, the rounded offset can exceed the int range. Anything past 1e8 in absolute value is skipped rather than cast. NaN inputs are already rejected by the isfinite checks in the callers. When mask_unsuitable is set, the entry goes straight to the pango path through native(scene), and I factor that path into a static paint_layout that both the cairo branch and this early return share. Moving cairo_set_source_rgba into each cairo branch keeps the direct path from touching cairo state at all.

I rejected one option: keeping the cairo route and just skipping native() when it is not needed. That would still leave cairo doing the compositing and gain nothing. Choosing a route from the cairo matrix is also wrong here, because the direct state is the source of truth for whether the scene is simple. Reading cairo's matrix would defeat the point.

Tests should draw the same labels with set_direct_drawing on and off and compare pixels exactly. They should cover both draw_text and draw_wrapped, a fractional x/y to exercise rounding, and a non-unit scale. I also want a whitespace-only string that draws nothing, and some drawing after text to confirm the frame still syncs correctly into PNG output and pixel().